Building collation keys is a hot path. Every list entry goes through AppendCollationForm when sorting or comparing, and right now it appends to the output string one character at a time. Each append pays for a capacity check and may reallocate. I'd like this function to be noticeably cheaper per call. Its output must stay exactly the same for every input: ASCII, two- and three-byte UTF-8, malformed or truncated sequences, and appending onto a non-empty string. Callers rely on the collation forms being stable.

Today the loop decodes each UTF-8 sequence into a char32_t. It starts from '?' so malformed input falls back to it, and non-ASCII code points are mapped through cp1252::CodePointToByte. Each table.form entry is then added with out.append(table.form[b].data(), table.length[b]). That append re-checks capacity and can grow the string on every character. Routing ASCII through a code point and then testing cp < 0x80 is also an extra step for the most common case.

I can bound the output in advance. ASCII input yields at most one byte. Any accepted multibyte sequence consumes at least two input bytes and yields at most two. A malformed lead byte maps to '?', which is ASCII. So I resize out once to its old size plus text.size() and write through a raw pointer. The start offset is kept so existing contents survive. At the end I shrink to where the pointer stopped. Reserving and then appending would still pay a check per character, so I avoid that.

Inside the loop I produce the cp1252 byte directly: ASCII as is, decoded sequences through CodePointToByte, and -1 for anything else. Four-byte sequences, stray continuation bytes and truncated tails (the end - p guards) all land there and become '?', as before. I write to[0] unconditionally and to[1] only when length is 2. Before each character, the bytes written never exceed the bytes consumed, which is less than text.size(), so to[0] stays in range. I still need to confirm in the table's construction that lengths are only 1 or 2 and that no ASCII entry, including '?', has length 2. Otherwise the bound fails. Tests should compare against the old per-character output for ASCII, for cp1252 characters with two-byte forms, for unmapped code points, for malformed and truncated input, and for a prefilled out.